The engine's pulse timing is tested in three separate tests: the basic pulse-per-interval test, one for catching up after a suspend, and one for wall-clock changes. The last two each start a fresh connection, so they never check catch-up or clock changes in the middle of a connection that has already charged pulses and moved to a later tariff band. I want these behaviours checked in one continuous scenario, so it is clear that pulses fall due by elapsed time alone, not by the wall clock or by how often the timer fires.

Right now UnoScattoOgniIntervalloEBarraCheSiSvuota starts counting, advances the clock in steps, and expects 4 pulses on the connection, tariff 1's colour on the view and a red LED. Two other tests cover the rest of the timing rule. SospensioneRecuperaGliScattiInUnSoloTick jumps 1000 s from a fresh start with one TimerScatto_Timer call and expects 6 pulses, a day row with 6, 1000 s of connection time and "1'40\"" left. UnCambioDellOrologioNonAggiungeScatti moves orologio.muro forward an hour, then back two, and checks that the third pulse still comes at the elapsed-time boundary.

Both start from zero, so each only checks the first pulses of a connection. The risk is in a connection that is already running: some pulses charged, the band already at tariff 1, the bar part way through. A catch-up that works out the next due time from the connection start, or from the last tick, would pass the fresh-start tests and still go wrong here. So I am folding both checks into the end of the existing test. That way they run on the state it leaves behind, and one test shows the whole rule.

From the end of the existing test I advance 1000 s with no tick and fire the timer once. I expect the connection total and the row from Giorno(orologio.muro.date()) to both reach 8. SecondiConnessione should be 1440, within a small tolerance since it is a double, and the view should read "1'40\"", because the next pulse falls at 1540 s. Then I replay the clock-change check from there. Conta(40), the wall clock forward 3600 s, Conta(30), the wall clock back 7200 s, Conta(29). That is 99 s of real time, so the count must still be 8. One more second must give 9. That last step pins the boundary exactly: a clock jump must not fire the pulse early, and going back must not delay it.

An edge I need to keep in mind is the day row after the wall clock goes back. Giorno is looked up by orologio.muro's date, and after the 7200 s rollback that date could be different if the fixture's time is close to midnight. I only check the day row before the clock changes, and after them I check only the connection total, which does not depend on the date. The midnight split has its own test, MezzanotteDivideLeRigheERicaricaIlGiorno, so I won't add date checks here.

With the checks moved, the two standalone tests go away, since keeping them would only repeat what the longer scenario already covers. I'm also adding a comment above the test saying that pulses fall due by elapsed time, not by wall clock or ticks, so the intent is clear. No engine code needs to change for this. If the new expectations fail, that points to a real bug in how the engine computes the next due pulse after a catch-up, and I should look at that rather than adjust the numbers.